The splash screen's timing is off by one tick. It should stay fully opaque for 2.2 s, with the 66th tick starting the fade, and then be gone 17 ticks later. The current test only checks this loosely, so an off-by-one in the hold or fade can slip through unnoticed.

The current test runs 66 ticks and expects the splash to be not yet dismissing, at alpha 1 and frame 22. It then runs 16 more ticks and only asserts that the splash is still visible with alpha above zero. That places the fade's start one tick after the point the title describes, and the end-of-fade check would accept almost any fade curve. I want the 66th tick itself to begin the dismissal. So after 65 ticks the splash is still opaque, fully loaded and on frame 21. After 16 more ticks it is dismissing and nearly transparent. One further tick hides it, 82 ticks in all.

The splash's tick handling probably needs a look so the dismissal starts on that tick rather than the next. Asserting only that alpha is greater than zero mid-fade is too weak. So I pin alpha near 0.04 after 16 fade ticks, which fits an even per-tick fade of 0.06 that drops past zero on the 17th. I also assert isDismissing at that point.